The hex helpers (bytes-to-hex, hex-to-bytes, digit formatting) live in the image layer. Yet the serial link, trace file, CLI, fuzz checks and tests all use them, so modules with no interest in codeplug images still depend on image. These general helpers should sit in a neutral base layer that everything can share.

The load command reads each TransferBlock out of the memory buffer at its address. It turns those bytes into hex text with image::BytesToHex and feeds the text to image::ApplyReadBlock. The conversion itself is generic. The link code uses the same function for "PROM_LIN" and "EXIT", the trace file uses it to format bytes, and the serial tests use it too, all of them reaching into image only for the hex helpers. I'm moving the header to base/hex.h under the base namespace. I'm not re-exporting from image, so the dependency is actually cut rather than just hidden.

In this file that means changing the include and qualifying the call as base::BytesToHex. ApplyReadBlock and the transfer types stay in image. Elsewhere, every image::BytesToHex, HexToBytes, hexDigits and similar use has to change the same way. Files that rely on "using namespace image" get using-declarations as well. Behaviour should not change at all, so the existing load and image round-trip tests should still pass with only their hex references updated.